ASCII lowercasing is hand-rolled again and again across the codebase: char loops in some places, std::tolower in others. GetPropertyByName in this file has its own copy. The places that want ASCII-only case folding should share a single behaviour, so that property-name matching stays consistent and can't drift from the rest.

GetPropertyByName copies the name and walks it, shifting 'A'–'Z' down to lowercase and leaving every other byte alone. It then compares the result with keys such as "_datetime", "_operatingsystem" and "getkeyfilelocation". That same loop shows up in the version Lower, the config Lower, the prompt YesNo and the YamlPath flag handling. The HTTP client and the apply DisplayName use std::tolower, which depends on locale. I'm routing all of them through platform::text::ToLowerASCII, whose header I'm including here. Using std::transform with tolower would have been shorter, but it brings back that locale dependence, and these are protocol-style keywords where only ASCII should fold.

This call site doesn't change behaviour, provided ToLowerASCII maps only 'A'–'Z' and passes every other byte through unchanged. I still need to confirm that in its implementation. A test should check that mixed-case keys like "_DateTime" still resolve, that non-ASCII bytes survive untouched, and that an unknown name still falls through as it does today.